Mono sound files play noticeably quieter than stereo files that carry the same samples on both channels: about 4.5 dB lower on each speaker. This happens both for effects that are loaded whole and for music that is streamed. Games mix mono and stereo assets freely and expect them to sit at the level they were authored at, so a mono effect next to a stereo one sounds wrongly balanced. A mono file should play on each channel at the same level as the equivalent stereo file. Stereo playback must stay exactly as it is now.

Today both paths pick the OpenAL format from the PCM header through `AlFormatOf`. For one channel that gives `AL_FORMAT_MONO8` or `AL_FORMAT_MONO16`, otherwise the stereo formats. The data goes straight to `alBufferData`. That happens in `LoadFromDecoder` for sounds held whole and in `RefillBuffer` for each streamed chunk. OpenAL pans a mono buffer to the centre, which splits its power across the two outputs, so each channel comes out about 4.5 dB below what a stereo file with identical left and right samples produces.

I could compensate with a gain boost on mono sources. But that ties the level to the implementation's panning law and to gain clamping, and it touches volume handling that is already layered with class volumes. Instead I'll always hand OpenAL stereo: for a mono format I duplicate every sample into both channels, then buffer it as `AL_FORMAT_STEREO8` or `AL_FORMAT_STEREO16`. The sources probably already play with direct channels, which is why stereo buffers come out untouched. I should confirm that in `CreateSource`, because the fix relies on it. One helper, `BufferPcm`, replaces `AlFormatOf` and does the upmix and the `alBufferData` call, so both paths share it.

The upmix needs somewhere to live. For a sound held whole, a local vector used once is fine. For streaming, a fresh vector per refill would allocate on every chunk, so the device gets a second reusable scratch vector next to `scratch_`. The header needs that member, and `Sound` must be able to reach it the same way it reaches the existing scratch. The sample size comes from `bitsPerSample / 8`, so 8-bit and 16-bit both work. The copy loop only takes whole samples (`in + sampleBytes <= bytes`), and the refill path has already trimmed `got` to `blockAlign`. The byte count is doubled only inside the helper. `streamPosition_` must keep advancing by the source bytes `got`, not by the doubled size, or seeking and looping would drift.

The test renders one sine signal twice: once as a mono WAV and once as a stereo WAV with the signal on both channels. It does this both as an effect and as streamed music. The stereo peak must stay at the sample's own level, with left equal to right. Each mono channel's peak must land within a fraction of a dB of the stereo peak.